Shell tests in their own game folder are not isolated from the system state. A game run earlier in the same test process can leave window places, the main runner or filters behind, so later tests may pass or fail depending on order. Each test should start from the state the process starts with.

The fixture's setup moves into a fresh game folder and resets the runtime with Runtime = Game_Runtime() and runState = 1. It also resets the error box flags and hooks and clears ExeFolder. It never touches the global SystemState. That global probably holds window placement, the main runner and filters, and any earlier test that ran a game leaves them changed. The next shell test then inherits them, which hides bugs or causes failures that depend on test order.

I'll assign SystemState from Game_SystemState constructed with kProgramStart in SetUp, right after the runtime reset, and include the system_state header. I prefer the program-start state over a default-constructed one because the goal is to match what the process starts with, and the kProgramStart constructor states that intent directly. It also needs a check that this constructor matches what a real startup produces. I'll update the header comment too. A test worth adding would change a field of SystemState in one test and check that the next test sees the program-start value.